The console import command misreports how a run ends. Ctrl-C always prints "Загрузка прервана: в базу ничего не записано.", even when it arrives while the data is already being committed. A failure to write the PDF report or the run log after a real load makes the command exit as failed, though the people are already in the database. The console also does not say what a purge deleted. An interrupt should cancel only until writing begins. After that the load should finish and say it is written, and the exit code should reflect what is actually in the database.

Today `runImportCommand` does the work itself. It loads the sheet with `loadStagedSheet`, computes `summaryCounts`, and calls `runImport` from "import/ImportRun.h". Any `Cancelled` becomes one `AppError` that says nothing was written. The console's progress object only answers `isCancelled()` from `InterruptWatch::requested()`. Nothing tells the interrupt handling that the run has reached its commit. So a late Ctrl-C can still produce the "nothing written" text after the transaction has gone through. After a successful run, the report and log are written directly, and any `AppError` from them escapes as a failure.

The wizard is moving to a shared `ImportPipeline`, with a `SheetRequest` and a `StagedRead` that carries the sheet, the counts and the warnings. I want the console on the same path instead of a second copy of the read-then-run sequence. That means filling a `SheetRequest` from the mapping, calling `ImportPipeline::readSheet`, and running `ImportPipeline(databasePath, settings).run(*read.sheet, ...)`. The department check for `--expire-missing` reads `read.sheet->isMapped`, and the warnings come from `read.warnings`.

For interrupts, the progress object gets a `beginCommit()` override that defers to `InterruptWatch::pastReturn()`. Probably that call tells the pipeline whether the commit may go ahead, and it marks that a later interrupt must let the run finish. I still need to check its exact semantics in the watch itself. A `Cancelled` can now only come from the read phase, before any run has begun. For that case I throw `RunFailure::interrupted()` rather than build a message here. Cancellations and other failures inside the run are expected to arrive as a `RunFailure` with the right wording. I only close the progress line and rethrow those. The help text has to change too. It must say that Ctrl-C, TERM and HUP stop the load only until it starts writing. After that the load is carried through and "Загрузка уже записана" is printed.

Output failures get their own handling. I pull the report and log writing into a small `writeOutputs` helper and wrap it in a try block. For a dry run nothing is in the database, so an `AppError` is rethrown as before. For a real run, the error is printed as a `RunFailure` of kind `Written`, and the command returns `ExitRowsReported` instead of a failure code. Callers then do not rerun a load that already landed. The stream is flushed first so the summary is not lost.

`printResult` also gains two things. It uses the shared `dryRunBanner()` so the console and wizard wording match. When `result.purged` is set, it prints how many people, cards, departments and positions were deleted, from `result.deleted`, before the comparison table.

Tests should cover four things. An interrupt during reading ends with the interrupted message. An interrupt after the commit point lets the run complete. An unwritable log path after a real load returns `ExitRowsReported` with the written message. The same path on a dry run still fails. The purge line should appear only when a purge ran, with the four counts in order.